When a rebalance moves a cell to another page, it leaves the old bytes behind as a free block. The deleted-cell reader rebuilds these bytes into rowid-less partial records and reports them as deleted rows, even though each one is a copy of a row that is still live.

These copies should be dropped. The match should be against the live cells' own bytes, not by looking up rows with the same values, and the number dropped should be counted. Each reported cell should also say which table's tree holds its page.

Separately, walking a table tree should not read every leaf twice.

Today `ReadBlock` hands each rebuilt record to the visitor as soon as it is carved from a free block or gap. When that happens, the reader has not yet seen all the live cells, so it cannot tell whether the record is a copy. The consumer's de-duplication works on rowid plus values. A rebuilt record has no rowid, so its fallback is a row with the same values, which it gets by hashing query results column by column. That is indirect, and it costs a pass over the tables. The exact question is simpler: is the rebuilt record the same bytes as some live cell? If a rebalance or an in-place rewrite left the record behind, the bytes are identical.

I am going to hold rebuilt records back and settle them in one step once every leaf is read. In `ReadSpace`, when reading a live leaf (`blocks == kFreeBlock`), I take a 64-bit FNV-1a digest of each readable cell's local payload and keep only that. That is 8 bytes per cell, not the payload. `TryHint` has to keep the record it assembled, header and body, in `Rebuild::record`, so `ReadBlock` can digest it. The record then goes into a pending list with its digest. A new `FlushRebuilt` sorts the live digests, binary-searches each pending one, counts matches in `copies_`, and passes the rest to the visitor.

Some records cannot be compared. Cells with an overflow page are skipped, because their local bytes are not the whole record. Records with an unknown type hold a NULL in place of a lost value, so they get digest 0. The digest function never returns 0, so 0 always means "always pass on". A 64-bit collision could drop a genuine record, and I accept that. Cells emitted with a rowid through `Emit` still go out at once, because the consumer's rowid check covers them. The caller must call `FlushRebuilt` after the last `ReadLeafSpace`, and the reader must stay alive until then. That also puts rebuilt records last in the output, which suits the rule that the whole copy with its rowid is listed first. The header comments and the consumer need updating to match.

To report ownership I add an `owner_` that each entry point sets before reading. `ReadLeafSpace` sets it from `own`, `ReadFreePage` sets -1, and `ReadOlderImage` gains an `owner` parameter. Every place that calls `ReadOlderImage` needs a look to pass the right table. Both `Emit` and `ReadBlock` copy it into `DeletedCell::owner`.

`TableTreeLeaves` currently pushes every child back onto the stack. Each leaf is then fetched and parsed there, and parsed again by the caller. Leaves sit on one level, so I gather an interior page's children in order, readable cells first and then `rightChild`. I peek only at the first child's flag byte, at offset 100 on page 1. If that child is a table leaf, the siblings become leaves without being read, provided they lie within 2 to `PageCount()`, have bytes, and are new to `seen`. A sibling that is not really a leaf gets rejected by the caller's strict parse. An unreadable first child means the page is not at leaf level, and its children are walked as before. I do not build a full B-tree parse on each leaf here, because that is the duplicate work I want to remove.

Tests should cover several cases. A table is forced to rebalance so that a moved cell's old bytes stay in a free block; that record must not be reported, and `CopiesOfLiveCells()` must count it. A genuinely deleted row with a lost rowid is still reported. Records with an unknown type are never dropped. `owner` is filled for leaf, free-page and older-image cells. `TableTreeLeaves` returns the same set of leaves as before, including when page 1 holds an interior page.